The `copyTo` method of `SQLDatabase3` takes an optional `error` pointer that is meant to carry the system's error number on failure. It gives an incomplete answer, so callers cannot rely on it. `copyTo` should report only whether the copy succeeded. It should still log a warning and leave no partial file behind.

Today `copyTo` clears `*error` and then fills it only in one place: the block that logs the warning when the open/backup result `rc` is not `SQLITE_OK`. There it stores `sqlite3_system_errno(copy)`, or 0 when no connection was opened. Two later failures leave `*error` at 0 even though the method returns false: `sqlite3_close` failing, which sets `rc` to `SQLITE_IOERR`, and `setRollbackHeader` failing. A caller cannot tell a real errno from "unknown". I could thread the errno through those paths too. But the system errno after a backup step is shaky in any case, so I'd rather narrow the contract to a plain bool than promise detail we can't back up.

I'll drop the parameter, collapse the failure branch into a single warning line, and fix the declaration comment. The comment no longer mentions the system's error, only that the copy is removed. Because the parameter defaulted to `nullptr`, calls that never passed it keep compiling. Any caller that did pass a pointer, or reads one afterwards, still needs a look and an update. A test should check two things. Copying to an unwritable location should return false and leave no file at the path. A normal copy should return true and produce a file in rollback form.